Three test files each carry their own copy of the helpers that build device listing texts (a pulse text, an event text) and that read the entries of a combo box. The copies have already drifted. One event helper takes the sequence name and another fixes it to SEQ1. The window-layout test has its own pulse builder with a different parameter order and real wave bars. A fix to one copy does not reach the others, and a new test would copy them yet again. I want one shared set of helpers that all these tests use, with every existing expectation still holding.

Today the device protocol test and the pulse management test each define, in an anonymous namespace, a pulseText that takes a name and an RGB colour defaulting to 255, 128, 0. It computes the max level with Luminance and calls ComposePulseText with duration "3", kSquare and no bars. Both files also define an items helper that walks a QComboBox and collects its item texts, and both define an eventText. The two eventText versions differ. The protocol test's version takes a name and a pulse, but every call passes "SEQ1". The pulse management version takes only the pulse and fixes the name to SEQ1. Both use 2013-02-18 16:38:42 and the trailing fields "10" and "0". The window layout test builds its pulses differently: it passes kind and duration, runs GenerateWave, and puts the resulting colours into the bar list. It also writes its event line inline, with "12" as the last field.

The real need is a single source for these fixtures. I'm moving them into one shared header, listing_texts.h, with PulseText, EventText and Items. The three files then include it and drop their local copies. I'll use the one-argument EventText, since no caller ever needs a sequence name other than SEQ1, and several assertions expect exactly {"SEQ1"} in ComboBox_FichiersEve. The last field becomes an optional second argument that defaults to "0", so the layout test can still ask for "12".

For PulseText, the protocol and management tests only ever pass a name and sometimes a colour. The layout test also needs kind and duration. The shared signature therefore keeps name and colour first with their old defaults, then adds kind and duration as trailing parameters defaulting to kSquare and 3. That means the layout calls are rewritten with colour before kind. I considered keeping the layout test's own builder, but then the drift stays. A second overload would also be confusing. Trailing defaults cover every caller.

An edge case worries me. unreadablePulseAtListingEndIsReportedAndGpsStillStarts corrupts a pulse by replacing "146" with "1x6" and expects the report to mention "1x6". That only works if the default colour 255, 128, 0 still yields that max level inside the text. If the shared builder generates bars for the default square pulse as well, the substitution might land in bar data too, so I need to check that the report still names the corrupted max level. The protocol tests compare ReceivedLines against the same texts they sent, so whatever the builder produces, those comparisons stay consistent. LineCount and FirstPulseLine depend only on how many lines there are and of what type, not on their contents.

Beyond the three test files, the header has to be found by the test build. If any part lives in a source file, it has to be linked into each test executable, so the test project file probably needs a look. The header also has to pull in what the helpers use: ComposePulseText, ComposeEventText, Luminance, RGBToColor, the wave kinds, GenerateWave if bars are kept, QDate, QTime and QComboBox. Some of those includes may then become redundant in the test files.

No new test is needed. The existing suites are the check, and every assertion in them should pass untouched. That covers the item lists after a listing, the 22-pulse overflow warnings, the names refused by New, and the layout of every window after the richer listing. If any of them changes outcome, the shared helper's defaults have diverged from one of the old copies.